Each fuzz target carries its own identical copy of the failure-reporting check macro and the same startup hook that points XDG_DATA_HOME at a nonexistent directory. The copies can drift apart. The fuzzers should share one definition of each, and behave exactly as they do now.

Both fuzz targets define the same `check` macro in their anonymous namespace. On failure it prints file, line and the condition text to stderr, then calls `std::abort()` so the fuzzer stops on the input at hand. Both also define `LLVMFuzzerInitialize`, which sets XDG_DATA_HOME to "/nonexistent/fuzz" because the path rule needs a data directory. I want one shared `check.h` that the targets include, with the local copies and the `<cstdio>`/`<cstdlib>` includes dropped. The include goes last, after the Qt and project headers, because a function-like macro named `check` would clash with any `check` followed by `(` in them.

The initializer also leaves each file. It has to be defined exactly once per fuzzer binary, probably in the shared header or in a common source linked into each target. How the build wires this still needs a look. Any other fuzz target with the same copies should be converted too. A check should pin down that a failing condition still prints the same message and aborts, and that XDG_DATA_HOME is still set before the first input runs.